Entries in the popup menu opened by showMenu are shorter than a comfortable touch target, which makes them easy to miss with a finger. Each entry, whether a normal or a danger item, should be at least 48 px tall, matching usual touch-target guidance.

The theme stylesheet built in styleSheetFor gives menuItem and menuItemDanger buttons a padding of 8px 18px. They also get the shared 2px transparent border used for the focus/hover ring, but nothing sets a minimum height. The entry's height therefore depends on the 15px font's line height plus the padding and border. That falls short of a 48 px target. Rather than raising the padding, which would also widen entries horizontally and change the text's position, I want to add a min-height of 28px to the menu-item rule. The 28 px of content, plus 8 px padding top and bottom and 2 px border on each side, comes to 48. A comment records that arithmetic so later padding or border edits keep the sum in mind. sheetItem has its own larger padding and stays untouched.

The test should apply the default theme before opening the menu, because the size comes only from the stylesheet. Then it should check that every QPushButton in the menu panel is at least 48 px high, printing the actual height on failure.